Several places in the prompt re-read both file panels after a setting changes: the language switch, and the table and colour editors. Each spells it out separately, so they can drift apart. The language switch should refresh the panels the same way the others do, keeping behaviour consistent.

Today `SwitchLanguage` rebuilds the menu bar and redraws the desktop. Then, only when `m_active` is set, it sends `kCmdReread` to the active panel and to its `Partner()`, and gives the active panel focus again. The same "re-read both panels" step is now needed for the highlight and association editors. So I am declaring a private `RereadPanels` next to them and calling it from the language switch, rather than copying the active-plus-partner sequence a second time. Focus stays inside the `m_active` check, because only an active panel can take it.

One edge case changes: `RereadPanels` now runs even when `m_active` is null. It must check the panels itself, and I still need to confirm that it does. With `kCmdReread` gone from this file, the `res/Commands.h` include can go. Something here probably still needs `res/ResCore.h`, perhaps `kMenuBar`. A test should switch the language and check that both panels are re-read, that a selection survives, and that focus returns to the active panel.